The fuzz target that checks MARC-8 text in a single set does not check subfield trimming. I want it to confirm two things for any text. First, trimming an already trimmed result changes nothing. Second, trimming removes only blanks and escape sequences, and every other character is kept. A mark with no letter may move to another blank. Trimming that silently drops or mangles characters would corrupt catalog headings, and this check should catch it.

Today the fuzz body reads text of one MARC-8 set. It checks the search, NACO and whole-field forms, the raw reading and the first word against their UTF-8 counterparts. It never exercises TrimBlanksCarryingNoMark, even though the trimming code in the translate layer has its own notion of a blank. BlankUnder now asks the set's table whether the blank octet reads as U+0020. In an East Asian run, or in a set with no table, the octet is part of a character. The end search also now runs over the whole text, not just the last subfield. Those are exactly the cases a fuzzer should hit.

I check two properties. The first is idempotence: trimming the trimmed view again yields the same view. The second is preservation of characters. I compare the UTF-8 reading of the input and of the trimmed text in the same set, with spaces erased. Comparing the readings directly would fail wrongly in two ways. A blank that carries a mark may be kept while a different blank goes, so a mark without a letter can shift position. Escape sequences may also vanish without changing the reading. So I pass both readings through MarksSorted from the fuzzing helpers before comparing. I also need to include the mark_buffer header and update the header comment to describe the new property.